The format classes for domain objects decide whether an object they are handed is of their class through a separate helper that maps each class to its class code by a hard-coded chain of type checks. This keeps the code a format accepts apart from the format's own declaration. Any format written for a new domain class quietly rejects every object unless someone also edits that helper. I want each format to state, where it is declared, which class code it accepts. A format with no stated code should accept any object.

Today Format_PDC_obiektow<T>::Ustaw_obiekt casts the incoming pointer to PDC_Obiekt. It keeps the object only if Jest_klasy<T> agrees, and otherwise stores nullptr. Jest_klasy uses if constexpr to compare Podaj_kod_klasy() against kod_tytulu for TTytul and against kod_pozycji for TPozycja. It returns true for PDC_Obiekt and false for every other T. That last branch is the trap: a format instantiated for a new final class compiles cleanly but never binds an object, and nothing points to the helper as the cause. The knowledge "this format takes this code" belongs with the format itself.

So I'll move the code into the template's parameters. The format takes the expected class code as a second, defaulted argument, with -1 meaning "accept any PDC_Obiekt". Ustaw_obiekt then checks the pointer for null and compares the code directly, or skips the comparison for -1. The code check stays sound only because TTytul and TPozycja are final, so I'll keep that note in the class comment. Format_tytulu and Format_pozycji pass kod_tytulu and kod_pozycji explicitly. Jest_klasy and the <type_traits> include go away. This relies on -1 never being a real class code, which I still need to confirm.

Several things still need a look. kod_tytulu and kod_pozycji must be constant expressions to serve as template arguments. std::int32_t must be reachable, so I should check that <cstdint> comes in through the existing includes. Podaj_kod_klasy's return type should compare cleanly with int32_t. Any other users of Jest_klasy or of single-argument Format_PDC_obiektow need checking too. A test should pin down that Format_tytulu binds a TTytul but gets nullptr for a TPozycja and for nullptr, the mirror case for Format_pozycji, and that a default-code format binds any object.